The end-to-end test of the legacy histogram plugin still drives the old settings card. The settings view is now a table whose ticked rows can be edited together, with a swipe list behind the third top-bar button ("List view" / "Grid view"). Chart views are opened from a row's chart menu ("New ChartView"). The chart has a "Log scale" box, the table marks a histogram that a chart view is showing, and the time-trigger panel counts the windows and bytes it saved. The test should cover each of these and take screenshots, so that the walkthrough matches what users see.

Today `runFirst` sizes the window to 1100 by 760 and looks up `legacySettingsCard`. It sets the correlated channels, switches on ENABLE and AUTO PUSH, and then presses `topBarButton2` to get a chart view of every histogram. In the new settings view that button toggles the swipe list, and the card is now a table row. So the old lookup and the old chart step no longer describe the product, and the chart step would switch the list instead. I keep the flow as it is: settings, parameters, copy, chart, export, time trigger. I change the steps that touch the new UI and add checks where new behaviour appears.

The table is wide, so I enlarge the window to 1600 by 800 so every column is on screen for the screenshot. I find the first row as `legacyRow0` and keep calling it `card`, because the later `evalIn` calls on `hist` and the switch lookups still work against it. For group editing I tick the header `selectAllBox` and check that `selection.length` equals `models.length`. Then I type "32 ps" into the row's `binWidthField` and wait until the board's `binWidth`, rounded in picoseconds, is 32. That proves the edit leaves the table and reaches the device. I untick afterwards so later steps act on one row only.

For the swipe list I first wait for `messages.count === 0`, as the existing steps do before touching the top bar, because the connection message probably sits over it. Pressing `topBarButton2` should set `listMode`. There should be a `legacyPage0`, and pressing the button again returns to the table. I wait on `listMode` with `waitFor` and do not rely on a fixed delay.

The chart view now comes from the row's `chartButton`. I wait until `newChartViewItem` exists and is visible before clicking it, since a menu item can be found before its popup has opened. I take a screenshot of the open menu. The existing assertion that `histModels.length` is 1 still fits, because the menu belongs to a single row. After the current chart screenshot I tick `logScaleBox` and check both `plot.isYAxisLog` and `bars[0].logScale`. The axis and the bars have to agree, or the plot would be drawn wrong. I untick it again so the export that follows works on the linear view as before.

For the indicator I read the first entry of `getExistingChartViews()` from the settings view and check that its uuid is not empty. Then I switch back to the plugin view, wait for `shownInChart` on the row, and check that `chartIndicator` is visible. I hover the mouse over the dot so the screenshot shows its tooltip. Then I return to the chart by its uuid and wait for the chart to be visible before the export step. The export step still clicks `topBarButton0`, so this return is needed.

At the end of the time-trigger run, which writes three windows and no fourth, I read `ttModel.windowsSaved` and expect 3, and `ttModel.savedFilesSize`, which must be above zero. Comparing the exact byte count against the files on disk belongs in the model's unit test, which already sums the three CSVs. Repeating that sum here would tie the end-to-end test to whichever extensions the panel chose, images included. So here I only pin down that the panel saw the run and shows real bytes.